The main window has more menu items than fit across its 386-pixel width. The standard menu bar hides the overflow behind an extension button, so some items cannot be seen or clicked directly. Every shown item should sit on the bar itself, wrapping into extra rows in reading order. The client area must keep its full size below the bar, and hiding items should give their room back.

Right now BuildMenu takes QMainWindow::menuBar(), a QMenuBar, and adds each entry from kMenuEntries as a checkable top-level action. QMenuBar lays items out in a single row and moves the ones that do not fit into its extension popup. At this window width that probably means several items are out of sight. I don't want to regroup the items into submenus, because the tests insist that each action has no menu() and lives on the bar itself. So I'll build a wrapping bar widget, install it with setMenuWidget, and add items through its AddItem, which still returns a QAction. That keeps objectName, setCheckable and the handler wiring unchanged.

One trap: calling menuBar() after setMenuWidget would create a fresh QMenuBar and replace mine. So I keep my own menuBar_ pointer, expose it through MenuBar(), and switch SetEnabled from menuBar() to that pointer and every test to that accessor. The QMenuBar includes can go.

The new layout test should check several things. Every action has a visible button inside the bar, in reading order. There is more than one row. The central widget sits at the bar's height and stays 386 by 554. The window grows by exactly the bar height. When all items but the first are hidden, the window should shrink back to a single row plus 554.